Two program tests, the save-and-export failure messages test and the song export test, each carry their own private copy of the routine that trims the demo song down to the placements in its first bar, so an export finishes in seconds. The two copies have already drifted apart: only one clears the slots it drops. The trimming should live in one place that both tests use, so they cut the song the same way and a later fix lands once. The failure-messages test's local constants should also read by their purpose rather than by key chord.

Both tests reach a point where the program and its sound are ready, take the live song context and trim it before exporting. In the failure-messages test, the local cutToOpening walks each Spur in Spuren and counts the leading slots whose Pos is at least zero and below kTicksPerBar. It stops at Anzahl or kTrackSlots, whichever comes first, and then sets Anzahl to that count. The song export test has the same loop, but after counting it also resets every slot from the kept count up to the old Anzahl to an empty value. So one test leaves stale placements sitting behind the new Anzahl and the other does not.

That gap is how copies drift. Anything that reads slots past Anzahl, or a later edit that raises Anzahl again, would see different songs in the two tests. A fix made in one file would not reach the other. The cure is one helper in the shared testing namespace, where DemoSoundRun already lives, called as testing::cutToOpening from both places. I will probably keep the clearing variant as the shared version, because it leaves the context fully consistent and costs nothing. The shared definition and its declaration still need to be written where the rest of the testing support code lives. I also need to check that both test targets link against it.

I prefer this over copying the clearing lines into the failure-messages file. That would fix today's gap but keep two copies that can split again. I also don't want a bigger helper that takes a bar count or a predicate. Both callers want exactly the first bar, so a parameter would only add surface.

The edge cases stay as the loop already handles them. A track whose first slot has a negative Pos, or one that starts at or after the first bar, ends up with zero placements. The slot count never goes past kTrackSlots, even if Anzahl claims more. The loop stops at the first placement outside the bar, not after filtering them all. That assumes placements are ordered by position, which both copies already assume. I will keep that behaviour rather than quietly change it.

In the failure-messages test I will also rename the file-local constants: kPatience becomes kMessagesPatience, the chord names kCtrlN, kCtrlS and kCtrlE become kNewKey, kSaveKey and kExportKey, and kWaveType becomes kWaveFileType. The values stay 14, 19, 5 and 1, and the 300-second patience stays. The new names say what each key does in the program, not which chord produces it. They also make a clash with names pulled in through the shared testing header less likely. Every use in the step machine (the save onto the full drive, the export onto the filling drive, the new song and the empty export) has to switch over. The behaviour of that machine does not change.

For tests, the existing programs are the check. The song export test should still see the same bar count from songExportBars after trimming, and the failure-messages test should still collect its save, export and empty-song boxes. If I want the shared helper pinned down directly, a small unit test on a hand-built SongContext would do it. It would check that slots past the first bar are dropped, that Anzahl matches the kept count, that dropped slots are cleared, and that kTrackSlots bounds the walk.